The main window's subject tree stays empty. The routines that should build it do nothing, so users see neither the three fixed folders (installed subjects, random subject, random phrases) nor their installed subjects or virtual subject files. The tree should list every installed subject under a readable title and every virtual subject file as its own folder holding its virtual subjects. An empty folder should show the usual placeholder entry. While the list loads, progress should appear in the message box and status log. After the virtual subjects change, the tree should rebuild.

Today Create_Folders, Get_Subjects, Get_vSubjects and Refresh_Subjects are empty bodies, so nothing reaches TreeFolders. The class already holds the tree widget and two FileLists: File1 for installed subjects and File2 for virtual subject files. The helpers I need appear to exist elsewhere: makeNode and the image numbers from treenode.h, Proper_Title and virtualFileDisplayName in subjectnames, readVirtualSubjects and failureDescription for the subject files, and Error_Report. The job is mainly to put these together in the right order with the right tags.

Create_Folders adds three top-level folder nodes with captions 2, 117 and 119. Their tags are FOLDER*INSTALLED_SUBJECTS, FOLDER*RANDOM_SUBJECT and FOLDER*RANDOM_PHRASES. Other code will look folders up by position, so I'm adding a public fixedFolder(n) for n from 1 to 3. It throws std::out_of_range when the tree doesn't hold that folder, so a caller's handler reports it rather than getting a null pointer. I'm also adding isVirtualFileFolder, which treats any top-level item at index 3 or later as a virtual file's folder.

Get_Subjects empties the installed folder and refreshes File1. For each name it adds a node tagged SUBJECT* plus the file name. Proper_Title puts a blank before every piece, so every title starts with one. I first thought of QString::trimmed, but it removes all whitespace, including characters other than the blank. The list should lose blanks only, so I'm writing a small blank-only trim. The progress message still shows the untrimmed title. If nothing was added, a caption 130 placeholder with IgnoreTag and no image goes in, and either way the installed folder becomes the current item.

Get_vSubjects refreshes File2 and adds one top-level folder per virtual file. Each folder is named by virtualFileDisplayName and tagged FOLDER* plus the name. Its children come from readVirtualSubjects on the file under modMain.VirtualSubjectsDir, tagged SUBJECT*VIRTUALSUBJECT* plus nParent. An empty folder gets the same placeholder. The whole loop sits in one try block, so a file that fails to open stops the listing there. Folders already built stay in the tree, and Error_Report names the routine. Refresh_Subjects does nothing unless modMain.VirtualSubjectsChanged is set. When it is set, it clears the flag, clears the tree and runs the three builders again.

Progress goes through one private helper. It updates the showing frmMsgBox if there is one and, when the status log is showing, writes caption 23 plus the text. It then calls QCoreApplication::processEvents directly. I'm not routing this through the clock service, because that service's pass is built around waits and pauses after each run, not a quick repaint. The header gains the two public lookups and the two private helpers, plus a note that every node carries its tag and image numbers.

Tests should pin down the following. The three fixed folders come in order with their tags. The installed titles lose only their leading and trailing blanks, so inner doubled blanks stay. Tags are built exactly, and placeholders appear only in empty folders. Refresh_Subjects leaves the tree alone while the flag is clear and rebuilds it once the flag is set, resetting the flag. A failing virtual file keeps the earlier folders and reports the error once. fixedFolder should throw for 0, for 4, and for a tree that is not yet built.